Several source files have lines that run well past the project's line-length limit, and some include blocks are out of alphabetical order. That makes diffs and side-by-side review awkward. The code should follow one consistent formatting style throughout, with no change in behaviour.

In the catalog listing code, `ListPlacement` has an over-long signature. So does the `placement` initializer that picks `stow::Placement::AllUsers` or `CurrentUser`. Inside the firm-code loop, `catalog.ReadEntry(firmCode)` and the `entries.push_back` of name, firm code, `GetEntryPath()` and `allUsers` sit on one long line. The same kind of overflow shows up in the viewer app's `fprintf` calls and lambdas, in the URL resolver's nested ternaries, and in the listing test's expected vector. I'm rewrapping all of these to the common limit and sorting the `reader/` and `viewer/` includes alphabetically, instead of trimming lines by hand in just one file.

The one thing to watch is the brace-less `if` around `push_back`. When I split it across two lines, the push must stay the single statement that `ReadEntry` guards. The `catch` that takes ownership of the `CKelException*` in a `unique_ptr` stays as it is. Nothing changes in meaning, so no new test is needed. The existing suite, including `AllEntriesComeWithTheirPathsUserFirst` with its rewrapped expectation, should build and pass unchanged.